Tests that open the ledger window cannot see or check what the window tells the user while printing. A message could show in a real box and be missed, and a test cannot assert on its text. Messages should fail a test unless the test asks to take them and check them.

Today `OpenWindow` lets a test route the month picker to `runPicker` and the page-setup dialog to `runPageSetup`. A grid alert already fails the test instead of showing a box. Messages from printing go through whatever `environment.print.showMessage` holds by default, and the helper never sets it. That means a refused queue or another print problem could reach a real message box and go unchecked. I'll add a trailing `showMessage` parameter with an empty default. When it is empty, the helper installs a handler that calls ADD_FAILURE with the text, following the grid-alert pattern. When given, it replaces that handler so the test can collect the text.

Putting the parameter last keeps every existing call compiling unchanged. I'll update the header comment, and the definition needs the same signature. Tests should check both sides: with no handler, an unexpected message fails with "told:" and the text; with a handler, the exact message arrives once. The queue-refusal wording in the print tests is probably a good case to assert.